When a weekly pay run falls in tax week 53 and the chosen pay date is on a different weekday from the last pay day, the run settings screen asks the user to confirm before going on. Nothing checks this behaviour today, so a change to the pay-date or tax-week handling could silently drop the question, ask it too often, or ask it after the run interval has been saved. We want tests that hold it in place: the question appears only in that case, cancelling stops the run, and monthly runs and same-weekday runs go ahead without it.

I plan to drive the run settings controller the way a user would. Before the test I need a tax calendar covering 53 weeks. I build it from 1 January 2025, one TAXCAL row per week with its month and start date. I also need one weekly PAYMENT for employee 1 in week 52, paid on Friday 26 December. The controller should start on the company's default interval, 0, meaning weekly. Setting the pay date to Wednesday 31 December should put the period in tax week 53. Answering Cancel should make confirm() return false. Exactly one prompt should be recorded, and its text should begin "Your last pay day was a Friday." followed by two CRLFs. I compare that 35-character prefix rather than the whole message, so the rest of the wording can change.

One detail matters to me. The session's RunInterval should already read 0 when the question is refused, so the interval is stored before the week-53 question and not after it. If the order were swapped, a cancelled run could leave a stale interval behind.

The negative cases belong in the same scenario, so they share the calendar and the prompt counter. Switching to interval 2, a monthly run, should confirm without asking, and the period then reports week 52. Then I add a week-52 payment of type F for employee 2 on Wednesday 31 December and switch to interval 1, probably fortnightly. Confirm should now pass, because the last pay day of that kind falls on the same weekday. Throughout, the prompt count must stay at one. I put the test in its own anonymous namespace, and I add the run_period.h include because the test reads period().taxWeek. In the sibling test file, the run_guards.h include sits mid-file, so I move it up beside the other includes. That move is only tidying.